Headless runs always treat a window's timer as having run out, so a walk's progress window takes a turn at each percent. That is unlike a window on a display, where a turn comes only when the timer's interval has passed. A benchmark timing the program's own work therefore measures extra hand-overs to the driver. I want an opt-in for headless runs that keeps window timers on the wall clock.

The headless backend reports keepsProgramTime() as always true, so a window's timerDue() is true at once and work paced by the timer yields at every step. For the search benchmark that means a hundred hand-overs to the driver, however many contacts there are, so the timing mixes in driver round-trips that a display would not have. Rather than change the default, which the existing test "WhereTimeIsTheProgramsOwnTheTimerIsAlwaysDue" relies on and tests in general want for determinism, I give the backend a switch, setTimersOnWallClock. It is set before the driver starts, and keepsProgramTime() returns its negation. The driver still fires the timer at once; only the walk's question "is it due?" changes. The benchmark helper headlessSearch takes a flag that defaults to the old behaviour. The benchmark then times both modes side by side.

A new test opens a timed window with the switch on and pins three things. The timer must not be due at once. Spinning until it becomes due must take at least 100 ms. It must become due before the 5000 ms guard that keeps the loop from hanging.